The characteristic-map limit lines look and load differently on the test-plan form, the test-order dialog and the test screen: different colours, generic series names, separate loading code. They should come out the same everywhere, named after the map, so the charts stay consistent.

Right now TFoPruefplan::KennfeldGrenzen has FDM.LoadKennfeld fill two TKennfeldPunkt vectors. It then makes the OT/UT series visible first, because the axes fit to visible lines while drawing, and copies the points in with KennfeldZeichnen. The test-order dialog repeats this with its own green "OT"/"UT" series, and TFRPruefen parses the map itself into blue lines. Each caller decides colour, title and point copying, so they drift apart. I want LoadKennfeld to write straight into the two series through one shared loader. That loader sets the title to the map title plus "_OT" or "_UT", uses one shared map colour and the points. A shared helper then handles clearing and visibility.

Here the call short-circuits. With PP_ inactive or empty, nothing is loaded. When loading fails, the helper clears both series and hides them, so no stale lines remain. The loader leaves the series untouched if the locate or the parse fails. Data now arrives before the series become visible. I still need to check that the final Redraw refits the axes. The order dialog and TFRPruefen need the same switch. The data-module test should check that the series get their points, title and colour, that loading works with KF closed beforehand, and that an empty "Leer" map and an unknown title both return false.